Several sources, including the resource loader, no longer match what the project's formatter produces: some lines run past the column limit and some short bodies are split where they need not be. I want them to match the formatter exactly, so format checks stay clean and later diffs hold only real edits.

In ResourceLoader::InitWithPath, when the path already exists (checked through symlink_status), the code posts a task to VantorThread::FILE, named "ResourceLoader::InitWithPath". That task calls RemoveOldFiles with the captured path and the current file_time_type clock time, and the function then returns. The call puts its first arguments on the same line as PostTask and aligns the lambda under them, which the formatter does not accept. The fix is to lay the call out as the formatter would: break after the opening parenthesis and put the arguments on indented continuation lines. I only change whitespace, so the thread, task name, by-value capture of path and early return all stay exactly as they are.

I let the formatter decide the layout instead of wrapping by hand, so that a second run changes nothing. The same pass reflows the thread tests, the resource loader tests and the HTTP request code. In those files it joins one-line function bodies and splits long DCHECK, log-sink and ternary expressions, with no change in logic. Behaviour does not change, so no new test is needed. The existing InitWithPathCreatesOrCleansOnTheFileThread test should keep passing, and a formatter check run over these files should report nothing.